The scan-timing check computes its own median by sorting a copy and taking the element at half the count. With an even number of scans that picks the upper of the two middle values, while the benchmark tools average them, so the same scan times give different "median" figures in different tools. All tools should report one consistent median, and the slowest scan should still be shown.

Right now `scan` copies `milliseconds`, sorts the copy and reads `sorted[sorted.size() / 2]` as the median and `sorted.back()` as the slowest. For an odd count that is the true middle. For an even count it is the upper middle, whereas `PluginBench::median` averages the two middle values and returns 0.0 for an empty list. I am moving that median into a shared hosting header so the bench, the footprint table and this check all call one function. Here that means calling `median(milliseconds)`. The local has to be renamed, to `middle`, because `median` now names the function. Without the sorted copy, the slowest scan comes from `std::max_element` over the unsorted times. The figure line and the warning against `kScanGoalMilliseconds` then use `middle` and `slowest`.

The shared median probably keeps the empty-list guard, but `max_element` on an empty vector still dereferences the end iterator, just as `sorted.back()` did. I need to confirm that `scans` is always at least one. `ProcessResources` is also moving under a `process/` subdirectory, so this include and the other users' includes change with it. A test should pin down three things: an even count of times reports the mean of the two middle values, an odd count reports the exact middle, and the slowest figure equals the maximum whatever the input order.